Loading the computer and user records should accept only plain decimal integers for a computer's Room and a user's Class. Today the existing test covers just one bad value, the word "zwei". Forms such as "$2", "0x2" or "2.0" may slip through as numbers or go unchecked. Each should stop loading with the usual conversion error, "'<value>' ist kein gültiger Integerwert", quoting the exact text from the file. Records read before the bad one stay in the lists. That way a mistyped record is reported instead of being read as some other room or class.

The test invalidRoomStopsLoading writes three computer records and one user record, with PC02 carrying Room=zwei. It expects LoadComputerAndUserLists to throw a LabError of class ErrorClass::Convert with the message "'zwei' ist kein gültiger Integerwert". PC01 must be loaded with GroupId 0, PC03 must be missing, and UserRows must be empty. That pins down one kind of bad input, a word, and nothing else.

What worries me is prefixed and decimal-point forms. If the integer conversion is a lenient one, for example one that takes a "$" hex prefix or a base-0 parse that also takes "0x", then "$2" and "0x2" would be read as 2 without complaint. "2.0" may be handled differently again. I still need to look at the conversion the loader uses to see which of these it accepts today. Either way, the rule I want is decimal digits only, and a rejected value must appear verbatim in the message.

Rather than write a separate test per form, I turn the existing test into a data-driven one with invalidRoomStopsLoading_data. The columns are the room text, the user class text, the expected bad string and whether users get loaded. The rows are "word", "dollar hex", "0x hex" and "fraction" for the room. A "class in hex" row keeps Room=2 and puts "$3" into Meier's Class, so the same rule also covers the user side. The message check is built from the bad column, so each row confirms that the offending text is quoted exactly.

The class row has different expectations because computers load before users. With Room=2 valid, all three computers load, so PC03 must be present. The test expects exactly one user row when the error arrives, which means the Meier row is in UserRows by then. I need to confirm that this matches the order in which the loader adds a row and converts its class. For the room rows, PC03 stays absent and UserRows stays empty, as before. I replace the hard-coded PC03 and empty-list assertions with comparisons against usersLoaded, so one body serves all five rows. PC01 with GroupId 0 is checked in every row.

If the current conversion accepts any of these forms, it has to change to a strict decimal parse. That fix belongs in the loading code rather than in this test. The Room and Class paths should probably share it, so both report the same error class and message text.